Each test suite carries its own copy of a temporary-directory helper, and the copies differ in naming, cleanup and how the directory is created; the Unicode tests even pick a random name that could clash. Tests should share one reliable helper.

The Unicode facet tests define a private TempDir that names a directory from std::random_device and calls create_directories. That call succeeds on an existing path, so a clashing name would silently reuse another directory and remove_all it afterwards. The connection, controller, ss and scs test support code each declare their own TempDir instead, built on mkdtemp. Their prefixes and their handling of TMPDIR differ, and the scs destructor only unlinks the top-level entries before rmdir. Rather than patch each copy, I want every suite to take the single shared zel::test::TempDir from support/temp_dir.h, aliased into each test namespace with a using declaration.

The local File returned a std::filesystem::path, while the shared helper probably returns a string like the others, so call sites in the Unicode tests need a look. The scs suite relied on Entries(), and probably needs the shared class to keep it. A test should pin down that each instance gets a fresh directory and that nested content is removed on destruction.